Several GUI tests in this suite are harder to read and diagnose than they should be. The template-dialog test checks each new document through a helper that compares inside itself. When one of its three uses fails, the report points into the helper rather than at the failing case, and the test keeps running. The Execute test relies on a file-level helper that only it uses. The work-folder and missing-folder data tables spread each row over several boolean columns, and one of those columns just repeats another. I want each failure easy to place and each row readable as a short description.

Today `executeOn` is a free function that takes the `AppFixture` and some text. It makes a new document, sets the text, clears `Changed`, triggers `mnuToolsExecute`, calls `refreshTick`, and returns the document. Only the Execute test calls it, and always with the same `app`. I want to make it a lambda inside that test that captures `app` by reference. Then each call passes just the text, and the helper sits next to the only code that uses it. The steps and their order stay the same, so the behaviour under test does not change.

The bigger problem is `made` in the template dialog test. It runs `QCOMPARE` and `QVERIFY2` inside a lambda that returns nothing. Those macros report a failure and then `return` from the enclosing function, which here is only the lambda. So the test carries on after a failed check, and the reported location is the line inside the lambda, not the call for "my t.qpt", "c.Qpt" or the Command4 case. I could wrap each call in `QTEST_FAIL_ACTION` handling or check `QTest::currentTestFailed()` after each call, but that adds noise at every call site.

The simpler fix is to make `made` return a summary and do one `QCOMPARE` per call. The summary is the title in Latin-1, then a state marker, then the editor text. The marker is "|changed|" or "||" when the path is empty and the dialog is hidden, and "|not new|" otherwise. The expected values become "Untitled|changed|" plus the bytes, and "Untitled||" for the empty template. That keeps every condition the old `QVERIFY2` checked: the title, the empty path, `Changed` equal to non-empty text, and the hidden dialog. On a mismatch, QTest prints both strings, which says more than the old fixed message did.

For `workFolder_data`, I want to replace the three columns (`writable`, `before`, `toData`) with one `flags` string and derive the three values in the test with `contains`. I need to check that the words cannot match each other by accident. "dir", "file", "writable" and "toData" share no substrings that could cause a false hit, and a row without "dir" or "file" gives an empty `before`, as the "" rows do now. `toData` has to stay its own word here, because the "a file in the way" row is writable yet still goes to the data folder.

In `missingFolders_data`, every row has `toData` equal to `!writable`, so that column adds nothing. I want to drop it and write the two assertions that used it in terms of `writable`. The folder check becomes `writable ? inApp : inData`, and the existence check becomes `writable || shipped`, which is the same as `!toData || shipped`. The row for read-only with none shipped ends up with an empty flags string, which turns off both `writable` and `shipped`.

The tests should pin down the same things as before. Execute should still leave the prompt text substituted and the title set on the first run, and should change nothing for the cancelled run. Each template case should name its exact title, state and text at the call. Each folder row should still reach the same mix of writable, before, shipped and target folder as the old boolean columns. I will read the new row strings against the old column values one by one to make sure no row changed meaning.